When a page claims a kind of file itself, such as a raw portrait pair, confirming the import chooser already hands that file to the page. The chooser's preview, though, still runs it through the generic image loader, so it shows an error or a wrong picture. The preview should match what the page will actually import.

Today the header has only one page hook, setOwnImport, kept in m_own. It decides whether a file is the page's own kind and whether the page took it. describeImportFile never asks the page. It loads the path through the shared image loader with the picture limits and builds a preview from that, or draws the backdrop and an error. For a file the page owns, that loader probably fails or reads the file as something else. I don't want describeImportFile to guess from extensions or call the import hook, because importing has side effects and m_own returns only an optional bool. So I am adding a second, parallel hook, setOwnPreview, stored in m_ownPreview. It returns an optional ImportPreview, where nullopt means "not mine" and the generic path continues.

In describeImportFile, the new hook is checked after the existing early return and before loading. That is also where the generic path switches to morvi::loadForImport with the limits struct, and pasting switches to fitsImport so exact sizes are honoured. The page's code still needs wiring to register the hook. A test should pin down two things: an owned file gets the page's preview, and a file the page declines still gets the normal preview or error message.